The info window code and its header and tests have drifted from the project's formatting rules. Some lines run past the column limit, the `info_panel` member comments no longer line up, one `default` label sits on the same line as its `break`, and the source file ends with a stray blank line. The wanted outcome is code that matches the project's formatting style, so that running the formatter leaves it untouched and real edits stand out in review. Behaviour must not change.

This is a formatting-only pass. The long signatures are `horizontal_lines`, `info_window_lines` and the `snprintf` call in `dec_dms_text`. The first two fit once the last parameter wraps onto a second line aligned under the first parameter, and the `snprintf` fits once its last argument wraps. The `default: break;` inside the mode switch of `info_window_lines` should become a label with its `break` on the next line, as the other cases are laid out. The trailing blank line at the end of the file goes.

The header declares `info_window_lines` too, so I wrap it the same way to keep declaration and definition matching. In `info_panel` the comments on `x, y` and `u` are two columns short of the ones below them, so I pad them into one column. One `EXPECT_EQ` in the `NothingPickedInSpace` test is also too long and gets its expected value on a continuation line. The edits touch only whitespace and line breaks, so there are no edge cases. No new test is needed: the existing tests should pass unchanged, and the formatter's check mode should report no differences once I'm done.